The error messages attached to signal plans, saying a program is not fixed-time or has no steps, do not seem to reach the translation catalogue under the "SignalPlans" context. Translators cannot localise them, so users see untranslated text. These messages should be extractable and translated like the rest of the UI.

Right now the file defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SignalPlans", text)`, and `signalPlansOf` calls it for the two `plan.error` messages. At runtime that looks up the right context. But the extraction tooling probably treats a bare `tr(...)` outside a QObject class as a call with no usable context. It then either warns or files the strings under the wrong context, so the catalogue never gets matching "SignalPlans" entries. I could keep the helper and add `QT_TRANSLATE_NOOP` markers, but that doubles every string and is easy to let drift. Calling `QCoreApplication::translate("SignalPlans", ...)` directly with literal arguments is a form the extractor understands, and the runtime behaviour stays exactly the same.

The `%1` placeholder and `.arg(type)` stay as they are. Once the helper is gone nothing else in the file should use it, but I still need to check that. The translation source files probably have to be regenerated so the two strings show up under "SignalPlans". A test should load a catalogue with these entries and confirm that a non-fixed-time program and a program with no phases or a non-positive cycle both produce the translated `plan.error` text.